The folder chooser is our own hand-built dialog, not the chooser that users know from the toolkit or their desktop. It should be the standard folder chooser, showing folders only and keeping our title and button label. It must still open on the preset folder, with that folder's full path in its name box, so that Select takes it at once. A preset folder whose name is not valid UTF-8 must still come back as that exact folder, not as a similarly named UTF-8 one. A relative preset must be resolved against the current folder.

Today `SelectFolder` builds our own folder dialog from the title, the OK label and the initial folder, and returns its chosen folder when accepted. That dialog exists so that opening on a folder names that folder, and not one inside it. I want to switch to `QFileDialog` in `Directory` mode with `ShowDirsOnly`, setting the Accept label only when the spec gives one. Then the desktop's chooser is used where there is one. The custom dialog's include can go. Whether anything else still uses that dialog needs a look.

The hard part is the preset. Qt's own widget dialog, used when the desktop has none, would show only the last part of the path, relative to the folder it lists. That names a folder inside the listed one, and the preset would stay selected. So before `setDirectory` I find the `fileNameEdit` line edit, and after it I put the whole preset path in it. If that child is missing, the desktop dialog is in use, and I call `selectFile` instead. The toolkit only handles names as UTF-8. So I pass `FileNameForDisplay` of the preset. When the user picks exactly that shown path, I return `spec.initialDir` itself, without its trailing delimiter. That way the bytes survive even when a UTF-8 folder with the same shown name sits beside it. The main window's edit needs the same rule: text equal to the shown catalogue name stands for `FCatalogueDir` itself.

Edge cases to cover:
- A relative preset is joined to `CurrentDirectory()`, because that is how the programs read it, and not against the folder the dialog lists.
- A preset that no longer exists is simply refused by the dialog, like any missing path.
- Trailing slashes are chopped from the result, because callers add the one final delimiter. The size check keeps a bare "/" intact.
- An empty result list, or a cancel, returns an empty string.

The tests should drive the real `QFileDialog`, which means the old folder-dialog test helpers must be rewritten. They should record:
- the title and the Accept text;
- the listed folder, and that the name box holds the full preset path;
- that the dialog shows folders only;
- that pressing Select at once returns the preset folder.

Further cases: a missing preset is refused, a relative preset resolves against the current folder, a typed path is returned as typed, and a non-UTF-8 preset comes back by its bytes.